Today the batch tool aligns every pair itself, on local worker threads. We want an outside engine, such as a distributed one like pairfit-dask, to be able to do the alignments instead, with this tool handing out the pairs over two pipes and taking the results back. Everything else should behave as it does now. The overlays should be written, the report and --resume should keep working, output-folder failures should be handled the same way, progress should show, and Ctrl-C should still stop the run. An engine that stops early should end the run the way Ctrl-C does. The option is for the engine and not for people, so it stays out of help.

Right now run_pairs starts worker threads that pull indices from a shared counter and call finish_pair for each PairJob. finish_pair checks the FolderWatch, runs align_one, writes the overlay when the outcome is "aligned", and checks the watch again. A pairfit::FileError is stored in OutputFailure and the pair gets no record, so --resume aligns it again. The worker loop then writes the result to the report and, if that succeeds, pushes it into `recorded` under a mutex. The alignment step is tied to align_one inside finish_pair, so there is no other way to produce a PairResult.

I need a second source of results, an outside engine on a pair of file descriptors, and it must go through exactly the same finishing path. The overlay, the watch checks, the failure bookkeeping and the report/recorded step should not be duplicated. So finish_pair takes a `std::function<PairResult()>` in place of the job, and it also takes the report, the mutex and the recorded vector. The local path passes a lambda that calls align_one. The engine path passes a lambda that returns a result that has already arrived. Moving the report write inside finish_pair means both callers record a pair in the same way, and a FileError still returns before any record is made. I chose a callable and not a PairResult value because in the local case the alignment has to happen inside the try. That way the "before" watch check still runs before the work, as it does today.

The new run_pairs_on_engine builds AlignSettings from the Options and calls run_on_engine from the engine module. It gives it the parsed fds, the pending jobs, a stopping predicate (interrupted, report failure or output failure), a per-result callback that calls finish_pair, and the Progress. It returns how many pairs were done and whether the engine cut the run short. A FileError that escapes run_on_engine, probably from writing a shipped crop through save_encoded_imgcam, goes into OutputFailure. If the engine stopped early and neither the report nor the output folder failed, I set `interrupted`, so the summary and exit treat it like Ctrl-C and --resume picks up the rest. The callback might run on only one thread, but I keep the mutex anyway, because finish_pair takes one.

The option is --engine-fds "IN,OUT". I check it at parse time with parse_engine_fds, which rejects text that is not two numbers and fds that are not open. The check turns the exception message into the CLI error. I put it in the empty group so it does not appear in help. In run(), an empty engine_fds keeps the existing run_pairs call, and otherwise the engine path is used. The engine module itself, the encoded-crop saving in the image code, and the new includes come with this change.

For edge cases: the engine may close early, which counts as cut short. The user may press Ctrl-C while jobs are still being fed, and the predicate is polled for that. A result may come in when the output folder has vanished, and then the watch check makes it unrecorded. If the crop write fails partway, run.done stays at its default, so progress.finish still gets a sensible count.

Tests should cover several things. A fake engine on a pipe pair should produce report entries and overlays matching the local path. An engine that closes early should leave the run interrupted and resumable. An unwritable output folder should give no records and a kept failure. Bad --engine-fds values, such as non-numeric text, one number only or closed descriptors, should be rejected with the message. The local run should be unchanged.